Large dictionaries can now keep entry data in a scratch file instead of memory once the map passes its resident budget. The MDict reader tests still read each entry's bytes straight from memory, so they would break for data on disk. They also never check that links come out the same when the words they point to live on disk. The tests should read entries however the map holds them. They should also confirm that link handling in the MDict reader gives identical results whether the map keeps everything in memory or sends every entry's data to disk.

The test helper `load` builds a `LoadedDictionary`, runs `loadDictionaryFile`, and then walks `dictionary.entries.entries()`. For each entry it copies `e.data()` cut to `kKeptEntryBytes`. That only works while every entry's bytes are resident. Now an `EntryMap` can push data to a scratch file, and the fuzz harness and the packer already read back through `readTexts` and a `TextWindow`. So `e.data()` is no longer a safe way to read an entry. The helper should read all texts at once with `readTexts(0, size, texts)`, expect that to succeed, and take `texts.text(i)` for each index. The cut to the kept bytes presumably happens inside the window now, since the fuzz harness notes that only the first `kKeptEntryBytes` are read back. I still need to confirm that before dropping the explicit `std::min`.

I want the helper to choose where the data lives. I'll give it a `residentBytes` parameter that defaults to `EntryMap::kResidentBytes`, and have it assign `EntryMap(residentBytes)` before loading. Passing 0 sends every entry's data to disk as it is added. Building a huge fixture to cross a real threshold would be the other way to get there, but that is slow and proves less.

The risky path is links. The MDict reader resolves a link by taking its word's text from the map, and that text may now sit on disk. For links.mdx and long-link.mdx, I'll assert that loading with 0 gives exactly the same entries as the default. The long-link case matters most. The word's record is cut in the map, and a link from a shorter headword must still carry as much of it as the handheld keeps, whether that text comes from memory or from the scratch file. The existing expectations stay, run against the default load.